The standard report-writing task costs too many key presses for a keyboard user. The test that measures it allows 97 command keys, while the aim is 60. The reason is that reaching the pupil list, the grid, the Details button, the notes box and the OK button all means Tab or Shift+Tab, one widget at a time. Choosing a comment also means opening the selection dialog and pressing a digit inside it. Teachers who work without a mouse need direct routes to those places, so that the task can be done within the aim, and the test should hold the window to it.

The test has a helper called tabTo that finds the shorter way to a widget by Tab or Shift+Tab. It probes both ways without counting, then counts the presses of the cheaper one. The keyboard route uses it for the pupil chooser, the grid, the "Details" chooser button, the notes box and the cmdOK button. Choosing a comment means pressing Space on a grid cell, which opens SelectionDialogView, pressing the alternative's digit in it, and returning to the window. All of that is why kCommandKeysAllowed sits at 97 against a kCommandKeysAim of 60. The comment in the test already says the limit is meant to fall as the window gains shorter routes.

The cause is in the window, not in the test: it has no direct jumps. I am adding shortcut actions to MainWindow. Alt+U focuses the pupil combo, and Alt+A focuses the class combo. Alt+C and Alt+P are taken by Copy and Paste, so Alt+U comes from p"u"pils and Alt+A from cl"a"ss. Alt+G puts focus back on the grid's current focus cell, and Ctrl+D clicks the report-details button, but only when that button is enabled. In ReportFormDialog the label becomes "&Notes", so Alt+N reaches the notes box, provided the label is the notes box's buddy; I still need to check that. For OK I add Ctrl+Return and Ctrl+Enter to the shared OK/Cancel helper. Plain Enter in a QPlainTextEdit starts a new line, so OK needs a key that works from inside the notes too.

For comments, GridKeyboard::moveKey now turns an unmodified digit into alternativeKeyed. Key 0 maps to kAlternatives, and 1–9 map to themselves. MainWindow::alternativeKeyed then fills the selection dialog's model without showing it and calls brickClicked, which either chooses the alternative or refuses with a message. One edge case matters here: a test cell's digits are its scores, so those cells and a read-only window are skipped. Ctrl with a digit is left alone because the check requires no modifiers. I could have kept the dialog and given it a faster opening key, but going straight from the cell's digit removes a press per comment and reuses the dialog's own logic, so the two paths cannot drift apart.

On the test side, tabTo goes away completely. Keeping it would hide whether the new shortcuts work, because a Tab fallback would still reach the widget. Each step now presses its shortcut and checks focus exactly: the pupil chooser after Alt+U, a grid cell after Alt+G, and the notes box after Alt+N inside the dialog. The note step now ends with Ctrl+Return and checks that the dialog has closed.

The harness changes too. The local TaskWindow struct, which wires QtEditingDialogs into a WindowHarness through a modal runner that counts dialogsShown, moves out into a shared EditingWindow header so that other tests can use it. The include of editing_dialogs_qt.h goes with it. For the comment step, the test records dialogsShown before the digit and compares it afterwards, which pins down that no dialog appeared.

Finally, kCommandKeysAllowed becomes kCommandKeysAim itself, so the test enforces 60 command keys. The click budget stays at its aim as before. If a shortcut fails or a route regresses, the test fails either on its focus check or on the key count.